Two problems appear when the recording drive misbehaves. A drive that is too slow for the recording can hold the save question for minutes after the user stops, while the remaining data slowly drains onto it. A drive that fails mid-recording, because it is gone or refuses writes, can pass the start check next time, because a small trial file lands in a cache. The stop should come back in bounded time with a whole file. The next start should ask the user once for another folder.

At stop, TsWriteWork calls the writer's Finish, which waits until every queued byte is written and the file is closed. After kSavingShownAfter it shows the saving animation, but it never stops waiting. When a Put already came back kFull, the drive has proved it cannot keep up, so waiting for the backlog only delays the user. I'll track that in a tooSlow flag and let Finish take an optional give-up time, kTooSlowDriveGivenAtStop. Past that time the writer drops the queued chunks, counts them as bytesLeftOut, and closes the file whole at what reached the drive. A healthy drive passes no limit and behaves as before. Both waits should measure from the start of Finish, not from after the slow callback. A writer test should hold the drive, advance the sim clock past both deadlines, and check that bytes are left out.

RecordingsFolderTakesFiles uses IsWritableDirectory, and a cache in front of a failing drive can fool it. So when FileOutOfReach reports RecordingDriveGone, or a write fails for a reason other than a full disk, I'll remember the folder under its own mutex. The next start that checks the same folder takes the mark, clears it, and asks the user for a folder. It asks only once, so a second start with that folder, or whatever the user picks, is judged as usual. A full disk is left out because its tips already handle it. The worker test should expect exactly one ask after a write failure and none after a full disk.